When a model with a very small metal abundance, such as [M/H] = -4 (abundance scale 0.0001), is punched, the ABUNDANCE SCALE card has to be written in a form the program can read back. Running again from that punched deck should then give the same scale and punch the identical card. That round trip is what makes the punched output usable as input for continuing iterations on metal-poor models.

The program punches an ABUNDANCE SCALE card into the deck on FORT7, and users feed that deck back in as input. For a scale of 0.0001 the card probably comes out wrong today. A fixed-decimal field most likely rounds the value away or loses significant digits, so the re-read model is not the one that was punched. What I want is exponent form for this value: "ABUNDANCE SCALE 1.00E-4". The punch routine still needs a look to see where the card is formatted and which scales should switch to exponent form. The card reader has to accept the E-form too, and I will check that.

The test runs varnel7v on tiny_deck with "ABUNDANCE SCALE 0.0001" and requires a clean exit with empty stderr. It expects the punched deck to contain the whole card line, including the ABUNDANCE CHANGE values 0.911 and 0.089 that follow it. It then feeds that deck back with ITERATIONS 1. The listing must show XSCALE 0.000100, and the second punch must contain the same card, which proves the round trip is stable.